When a write to the save is refused (the disk is full, a table constraint, a statement that will not prepare), it is logged, counted and reported to the player. Nothing remembers what was lost, though. A later manual save that goes through cleanly prints "[save] Game saved" and returns true, even though the earlier refused mail flag or story setting never reached the file. A failure that keeps happening also shows the player a message box on every attempt. The save should keep track of which parts of the game are still missing. A save should count as complete only when nothing is missing. The player should be told once per failure, naming what is not saved.

Today `finishWrite(rc)` returns true on SQLITE_DONE or SQLITE_ROW. On any other result it calls `refusedWrite`, which increments `failedWrites_`, prints one "Could not save" line and invokes `onWriteFailed`. The shell's `saveGame` only checks that no write failed during its own pass, by comparing `failedWrites()` with its earlier value after a checkpoint. A mark-read that was refused earlier in the game is simply lost, and the next successful save claims the game is saved.

To fix this the database needs to remember refused writes by what they were writing, not just count them. Each write gets a target: the table kind plus the key for key-value rows, the specific mark or move for a mail row, and the whole file tree as one target. I will keep a map from target to its first refusal order, its part of the game as the player would name it, and the reason. A later successful write of the same target erases its entry. A successful write of some other key or row does not. `unsaved()` then lists each part once, ordered by first refusal, with the reason from that first refusal. A target refused again keeps its original entry, which is why I use try_emplace. A count or a dirty flag would be simpler, but it could not say what is missing, and it could not tell when the missing thing has actually gone in. Rows with no key of their own, such as a new row or a script's text, get a target built from the current `failedWrites_`, so no later write can match them. The game's own bookkeeping and schema SQL that goes through `write`/`run` records nothing as missing. The map is cleared at open, along with the counter.

The shell then reports "Not saved: …" on every `saveGame` that finds something missing, and the save counts only when nothing is missing. The failure callback shows the box only once, guarded by a flag. That flag resets when a save goes in whole, or when the periodic clock save finds `unsaved()` empty. Every write site has to pass its part and target, and I still need to go through all of them.

The tests should pin down that repeated refusals of one target keep the first reason and position. They should show that writes to a different column of the same row, a different registry key, or a key in another section leave the entry in place, including across a checkpoint. They should show that the entry clears only when the same write succeeds.